In authoring mode, a teacher has no way to edit the prompts for a Statistics "Did You Mean That?" problem. The Statistics rule simply declines the request to edit prompts. Teachers need to open a prompt editor from the Statistics page, change the prompts, and have the result count as an edit only when they confirm it, as other problem types allow.

Right now CStatsProblemRule::EditPrompts ignores the view and returns false, so the generic problem-set controller treats prompt editing as unsupported for Statistics. The rule lives on the non-UI side and only holds a board controller and a timer host through Attach, so it cannot open a dialog itself. I want the rule to build a CStatsPromptEditor model over the view's document and hand it to something the page supplies. That something is a callback, a std::function returning true when OK closed the dialog. Giving the rule a dialog type directly would drag Qt into the statistics layer, and that is the coupling I want to avoid.

Attach gains a third parameter that defaults to empty, so existing callers keep compiling. With no runner, EditPrompts still returns false, the same as today. Attach moves the runner into m_editor after StopFlash. On the view side, CStatsUnitView passes a lambda that picks the host's prompter or the view's own prompter, returns false if neither exists, and otherwise runs a CStatsPromptEditorDialog. The Statistics menu gains a "Problem Set &Prompts..." item, but only when authoring. I also reorder the includes alphabetically. A test should check that EditPrompts returns false with no runner and passes through the runner's result when one is given.